Every scrollbar-hosting wrapper (tree view, list view, memo skins, scroll box) declares and defines its own identical virtual CreateScrollBar that just makes a plain TTeScrollBar. Each one also passes the same lambda when building its sub scrollbar companion. This duplication invites drift. A descendant that wants its own bar class should still be able to override the hook. Adding a new wrapper should not mean copying this boilerplate again.

Right now TTeTreeView and TTeListView each have a constructor that calls MakeSubScrollBar with a lambda forwarding to their own CreateScrollBar. That virtual just does `scrollBar = new TTeScrollBar(owner)`. The memo skin template and TTeScrollBox do exactly the same. The only variation point is which class gets instantiated, and none of these wrappers actually varies it. So the shared base should own both the default virtual and a no-argument MakeSubScrollBar that builds the forwarding lambda itself. I'll keep the factory-taking overload, since a wrapper may still need a completely different factory.

I'm keeping the virtual hook rather than hard-coding TTeScrollBar in the base, because descendants may host bar classes of their own. The lambda captures `this` and dispatches virtually when the companion creates bars. It runs after construction finishes, so overrides should apply. That depends on TTeSubScrollBar not calling the factory inside its constructor, and I should check that. The per-class declarations come out of the headers. TTeListView's constructor keeps its header OnSectionResize hookup, and TTeScrollBox still sets SetIgnoreScrollMessages after creating the companion. A test should confirm each wrapper still gets a TTeScrollBar-backed companion, and that a subclass overriding CreateScrollBar gets its own bar type.